Korvel can paint pictures but cannot save them: a user who wants a PNG file must hand the array to some other tool. I want a PNG encoder, korvelEncodePng in MATLAB and encode_png in Python. It should take an H-by-W grey or H-by-W-by-3 RGB picture in double (0 to 1), uint8 or uint16 and give back the file's bytes. Both hosts must produce the same file from the same picture and refuse bad input the same way, with the reasons the other commands use. The shared command table has to cover it like every other command.

The shared table lists each command with several groups of cases: calls that should succeed, calls paired with the reason they must be refused, a case under reportingHugeColumns, a further group of special inputs, and a random input generator such as randomStrokePaint. The new encoder needs an entry of its own, or none of that checking reaches it. The two hosts read pictures differently. The MATLAB side passes column-major strides (1, height, height*width), while Python passes row-major ones (width*channels, channels, 1). A mistake in either would yield a valid PNG of the wrong image, so the table is where such a mix-up should show.

For the success cases I choose shapes whose transposition would be visible. These are a 2-by-2-by-3 and a 3-by-4 double picture, a 1-by-5 uint8 row, a 2-by-1-by-3 uint16 picture, and a bare scalar 0.5 as a one-pixel grey image. The double samples are chosen on purpose. 0.5/65535 and 1.5/65535 are exact ties when scaled to 16 bits, so the rounding rule gets pinned. -0.0, -1 and 2 test clamping, 1 and the quarters test exact values, and nan, inf and -inf test how non-numbers are treated. The uint16 cases include both extremes and values such as 256 and 4097 whose bytes differ between high and low halves, which catches byte-order slips; the uint8 row has both extremes and 128.

The refusals follow what pngSource and the Python encodePng check. With no input the reason is notEnoughInputs. Empty sides (0-by-3 and 3-by-0) and a third dimension other than 3 are badSize. Single, int16, logical and complex inputs are badClass. Whether complex really lands on badClass in both hosts probably needs a look, since requireClass may treat complexity apart from class. I pass zeros(1,1) through reportingHugeColumns for the too-large path. The MATLAB gateway reports a side above kLargestPngSide through failPngTooLarge, and a real picture that large cannot be built in a test. In the further group I put a 1-by-1-by-3 picture of nan, inf and -inf alone, and a 1-by-600 grey row. The row is longer than the other cases, though its data is still far below a single piece of about 256 KiB.

The random generator, randomPng, draws sides from 1 to 40 and is RGB 70% of the time. For uint8 and uint16, each element is taken modulo 3 half the time, giving many small values scattered among the rest, and otherwise spans the full range. Doubles are mostly quarters from 0 to 1, with a 10% chance of a value from randomValues, which probably brings out-of-range and non-number samples. A broken input is either a zeros(0, width) array or a single-class array of the right shape, so badSize and badClass both come up at random.

What the tests should pin down is that MATLAB and Python emit byte-identical files for each good case, including the rounding ties and clamps, and fail with the same reason on each broken one. The thread count must not change the bytes, since the split of the compressed data is fixed by the encoding rather than by kPngSplit.